Every element type used in a list or map makes the JSON reader compile simdjson's array or object walk again, which multiplies code size. I want that walk shared so the code shrinks, with reading behaving exactly as it does now. The map tests should pin the exact error texts, and what happens when reading into a map that already holds entries.

Today the vector overload of ReadValue does the whole walk inline. It gets the array, counts the elements, clears and reserves `out`, reads each item and wraps any item error with "[index]: ". ReadMap does the same kind of walk over the object. Both are templates, so the simdjson iteration is compiled once per element type. I plan to move each walk into a non-template helper in namespace internal, built once in the .cc file. The helper takes `void* out` and plain function pointers, and the templates pass captureless lambdas that cast back to the concrete container. I prefer function pointers to std::function or a templated visitor because those would bring back per-type code or add allocation. A parse error has to come back before `prepare` runs, so a list is not cleared by a bad read.

For maps, the member walker returns the callback's error unchanged. That means the "[key]: " prefix has to be added inside the map callback, while key-parse errors stay unprefixed. The members collect into a `fresh` map, where the first of a repeated key wins, and `fresh` then updates the target. I hold `fresh` and `key_of` together in a small struct, so ReadMap now takes `key_of` by value. The tests should pin three messages: "[b]: json: cannot unmarshal string into int64", "json: cannot unmarshal array into map" and "json: cannot unmarshal number x into int32 map key". They should also check that reading {"a":1,"b":2,"a":3} into {a:7, c:9} gives {a:1, b:2, c:9}.